The Standings window gives no way to get at the order of flying. A director who is reading standings mid-contest has to return to the score sheet to check or change who flies next. Standings should offer the flight order directly, and only where the program can actually open it.

Today StandingsWindow::buildControls puts Print, Preview, Save and the contest button in one row, then Close after a stretch. Save and the contest button take their actions from StandingsSource, and each is disabled when its callback is missing: Save is enabled only if m_source.save is set, and the contest button only if both contest and setContest are set. I'll add an optional flightOrder callback to the source and a "Flight order…" button after m_contest with Ctrl+O. When the callback is absent I hide the button instead of disabling it, because a window that cannot reach the flight order at all should not show a dead control. Its click simply calls m_source.flightOrder().

The program side wires this up in openStandings to openFlightOrder, which creates the order window or reloads and raises it. The sheet gets its own action on Ctrl+Shift+O. That shortcut is probably on the sheet rather than Ctrl+O to avoid colliding with the Standings button. A test should check that flightOrderButton is hidden when no callback is given, visible when one is, and that clicking it calls the callback exactly once.